When the desktop copy folder sits inside the desktop, it stops counting as a write bound of its own. If that folder is a link the person set up, copying into it is refused. Folders the program keeps should stay bounds in their own right. The current folder, when written inside the data root, must still not carry a bound along to wherever a swapped-in link points.

Today outermost drops any root whose cleaned text lies inside another root of the list, whatever the order. Of two equal roots it keeps the first. That is right for the current folder inside the data root: settled as a root itself, a link swapped in for it would take the bound along. But the same rule also drops the desktop copy folder when it is written inside the desktop. So the copy folder, probably often a link, only lets through what settles under some other root. I make it depend on order instead. A root is dropped only when it lies inside, or equals, an earlier root. That is a single pass that keeps a running list of earlier roots.

The header comment on liesInsideAny then has to tell callers to name the folders the program keeps first. writeRoots must put the current folder last, after the data root, the copy folder and the desktop. The write comment that lists the folders needs the same order. Roots not starting with "/" are still skipped. A test should swap the page's folder with a link to an outside folder while posting with {data, sub}. It should check that the outside page and folder stay untouched and that some posts still land.